When graphics.releaseTextures lets go of a retained texture that Lua code still holds, the userdata goes inert at once. Reads give nil, so a texture the game still refers to becomes unusable without warning. The texture should instead stay usable for as long as Lua holds its userdata, and die when releaseSelf is called or Lua collects it. It must never die inside the garbage collector. An object that dies for real should also be able to leave behind a userdata that still answers reads in a defined way, rather than plain nil.

Today the proxy has two ways to end. Invalidate tells the adapter, clears fObject and fAdapter, and drops the registry reference. Detach does the same without touching the reference. Either way the userdata becomes inert with a null adapter, so every read is nil. The registry reference, marked "none" by the bare literal -2, keeps the userdata alive until Invalidate runs. No path lets an owner keep its object while handing the userdata's lifetime over to Lua.

I am adding Unanchor(L), which only unrefs and resets the reference while leaving the object and adapter in place. Once unanchored, the userdata lives as long as Lua holds it. Its finalizer, which already calls the adapter, reports when that ends. IsAnchored lets TextureResource::PushProxy see that such a proxy can no longer be pushed, so it makes a fresh one. ReleaseByType can then hand anchored proxies to Lua instead of invalidating them.

Detach gains an optional adapter that becomes fAdapter after the object is gone. This lets a dead object answer reads through an inert adapter that sees a null object. Invalidate now routes through Detach, removing the duplicated code. Because Invalidate calls it with no argument, and only while fObject is set, an inert adapter left by an earlier Detach now stays in place there, where before it was always reset to null. I am also replacing -2 with a named kNoReference in the constructor, Invalidate and Finalizer.

On the texture side, DetachProxy becomes ProxyGone, which hands the proxy to the factory's new let-go list so the resource dies at the next frame step. ReleaseSelf has to make an older, unanchored proxy inert as well.

Tests should pin down that:
- an unanchored userdata still reads the texture's values after releaseTextures;
- pushing the texture again yields a new userdata;
- collecting the old userdata frees the texture at the next step, not in __gc;
- releaseSelf through the old userdata makes it inert.